The agent has no record of which new version the user has already been told about. Without that, it cannot tell whether an announcement for the offered version was already shown. The original-setup data should be able to hold and report the last announced version, alongside its existing values such as VersionOriginal and Stamp.

In this file, the accessors for the "OriginalSetup" section are thin pairs. A getter reads an integer through Int("OriginalSetup", key) and narrows it with LowInt32, and a setter writes it through SetInt(key, value). VersionOriginal and Stamp follow this pattern. The offer code now fills versionAnnounced in TOfferFacts from Original::VersionAnnounced(), next to informMode from Info::AutoInform(). So I need a matching pair named VersionAnnounced and SetVersionAnnounced. Following the existing pattern keeps the storage key, the 32-bit narrowing and the setter's int64_t argument consistent with VersionOriginal, and avoids a separate store.

On a machine that never announced anything, the key is missing. What Int returns then still needs a look, but it is probably zero, and that should read as "nothing announced." The rules that compare versionAnnounced against versionNew live elsewhere and still need checking. A test should confirm that a stored value round-trips through the setter and getter, and that an absent key yields the default.